In the language-choice test StartLanguageFollowsMemoryThenSystemThenEnglish, the "gone" check sits under an unbraced `if` whose body is one EXPECT_FALSE spanning several lines. This is easy to misread and risky to extend. The body should be braced so the guarded scope is unambiguous.

Inside the loop over cases, after SelectStartLanguage the test checks CurrentLanguageFile and CurrentLanguageId. Then, only when c.remembered equals "gone", it asserts that the kForceLanguageValue registry value no longer exists under context.RegBaseKey for RegRoot::CurrentUser. That guarded statement is a single EXPECT_FALSE wrapping a tarn_REG::RegValueExists call over three lines, with no braces. It works today. But gtest assertion macros expand to non-trivial statements, and anyone adding a second check for the "gone" case could easily leave it outside the condition.

I'm only adding braces around the existing body. The condition and assertion stay identical, so the test's behaviour doesn't change. Restructuring the case table or splitting the "gone" scenario into its own test would be heavier than the readability problem justifies. Nothing else needs adjusting, and the existing cases keep pinning down the memory, then system, then English fallback order.